When the eSpeak NG engine starts up, lists its voices, or loads certain voices (Belarusian, for instance, whose dictionary is not the full one), the library prints complaints straight to standard error. Those lines land on the user's terminal, or in cron's mail for scheduled runs, on every command, even though nothing is actually wrong for the user. The library's chatter should stop reaching the terminal. It should still be available to someone diagnosing a problem, through the program's logging, off by default and turned on through Qt's logging rules.

Today the engine calls espeak_Initialize, espeak_SetVoiceByName and espeak_Synth directly. Whatever the library writes goes to the process's standard error unfiltered. listUsableVoices tries to load every voice to weed out the ones that don't work, such as MBROLA voices without their program. So a single listing, which every command run performs, loads every dictionary and lets every complaint out. createFor and speak each load the voice again, so a chatty voice complains again on each use.

The library offers no hook for these messages; it writes to file descriptor 2 itself. The only way I have to catch them is to point that descriptor somewhere else for the duration of the call. Here is the plan. Flush stdio, create an anonymous memfd, dup the real stderr aside, dup2 the memfd over descriptor 2, and run the call. Then flush, restore, seek to the start of the memfd, read it back, and emit each non-blank line under a new logging category, sonavell.speech.espeak, with QtWarningMsg as the threshold so info is off by default. I'll make this a small template helper that returns whatever the call returns. It can optionally report whether anything was said. If memfd_create, dup or dup2 fails, the call still runs and nothing is lost except the capture.

The weak point is that descriptor 2 belongs to the whole process. Anything another thread writes during the redirect goes into the log too, instead of the terminal. That is tolerable for short calls like initialisation and voice loading. It is not something I want around every synthesis. So I won't wrap espeak_Synth unconditionally. Instead I'll record which voices printed something while loading. That set is guarded by the existing synthesiserMutex, since every caller already holds it or runs during listing. SSML synthesis reloads the voice as it starts and repeats the same complaint, so espeak_Synth is wrapped only for voices in that set. All other voices synthesise exactly as before.

To keep this tidy, the three espeak_SetVoiceByName call sites move into a setVoice(identifier) helper. It redirects, records chattiness, and returns whether the load returned EE_OK. The initialisation inside librarySampleRate gets the same wrapper, since it can print as well. The error paths and messages ("eSpeak NG has no voice %1", "could not load %1") stay as they are.

Edge cases to think about. An empty capture must leave the said flag false and log nothing. Trailing newlines and blank lines should not produce empty log entries. The memfd is created with MFD_CLOEXEC, so it doesn't leak into child processes. Lines are decoded as UTF-8 and logged with noquote so they read naturally. I also need to check that no caller of speak sits outside the mutex while reading the chatty set; the lock_guard is taken before setVoice, so that should hold.

For tests, the speech engine test should switch the category on with setFilterRules and install a message handler that keeps this category's messages. It should capture the real stderr around the very first EspeakEngine::create and require that the capture is empty. Then it should load and speak with a voice known to complain, Belarusian (espeak-ng/zle/be). It should assert that stderr stays clean for that too, and that the complaint shows up in the kept log instead. This needs its own capture helper built the same way, with memfd plus dup2.